Today the MQTT client's socket can reach a broker only over plain TCP, optionally wrapped in TLS. Users on restricted networks need more than that. Some brokers are only reachable as MQTT over WebSocket, with or without TLS. Some networks allow outbound traffic only through an HTTP CONNECT or SOCKS5 proxy, with or without a user and password, and sometimes the proxy has to resolve the broker's name. Some local brokers listen only on a Unix domain socket. The client should support all of these paths. When one fails, it should say clearly whether the WebSocket layer or the proxy was at fault.

The socket class currently has one path. It resolves FAddrStr and FPortStr, connects TCP, optionally runs the TLS handshake, and then passes the owner's bytes through. Its private request queue knows only rqClose, rqSslClose, rqSslRead and rqDataSent. Failure reporting covers lookup and TLS only, through SslFailure and SslFailureKind. Nothing in the class can talk to a proxy, speak WebSocket framing, or dial anything other than an IP endpoint.

I want the extra layers inside the socket class rather than inside the MQTT client. The client already treats Link as a byte pipe with OnSessionConnected, OnDataAvailable and OnSessionClosed. If the socket holds back OnSessionConnected until the proxy tunnel is open, and frames and unframes WebSocket payload beneath the owner, then the MQTT code hardly changes. It only needs to set the WebSocket subprotocol for MQTT 3.1 and pick up the new failure strings.

WebSocket gets a flag, a settings object, TWsSettings, and a session, TWsSession, both types from another header. WsEnable is checked when TCP connects. The upgrade request goes out first, inside TLS when TLS is on. Anything the owner writes before the upgrade is answered has to wait, so I keep a separate FWsPlainQueue for it. Decoded payload lands in FWsRxBuf, and FWsRxPos marks how far the owner has read. An rqWsRead request lets that buffer drain on the event loop, the way rqSslRead already does for TLS. TLS and WebSocket both hold bytes the owner hasn't read, so I factor the shared logic into ReceiveHeld and AnnounceHeld instead of copying it. A failed upgrade or a bad frame goes into WsFailure, which is cleared at the next Connect, and ClosedBeforeAnswer reports it before the TLS hints. PathName gives the user-facing label: "TCP", "TLS", "WebSocket" or "WebSocket over TLS".

For the proxy, Addr and Port must stay the broker's name, because TLS SNI, the WebSocket Host header and the proxy's CONNECT request all need it. Only the dial target changes, so DialAddr and DialPort return the proxy's host and port when Kind is set. Resolution uses those instead of FAddrStr and FPortStr, and the error messages name the string that was actually tried. The handshake is a small state machine. FProxyStep and FProxyBuf cover the HTTP status line, or the SOCKS5 greeting, RFC 1929 authentication and connect reply. FProxyDone ensures the tunnel result is reported only once. When the proxy refuses, OnSessionConnected fires with an error code and ProxyFailure says why. With RemoteResolve set, the broker name goes to the proxy unresolved, which is why the CLI skips its own lookup for socks5h.

A Unix path replaces the dialled endpoint and leaves Addr and Port as the broker's name for the upper layers. Connect checks that the path fits in sun_path and that it names a socket, so mistakes are reported clearly. SetUnixPath, like SetProxy, throws unless the socket is closed, so settings cannot change under a live connection. OnTransportNote carries debug lines such as the WebSocket close handshake, and TMQTTClient routes them to Mon.

Edge cases to watch: the owner writing before the upgrade completes; the proxy reply and the first WebSocket or TLS bytes arriving in the same read, so leftover bytes in FProxyBuf must be handed on; a close while the upgrade is still pending (WsNoteUnfinishedUpgrade); and resetting all WebSocket fields between connections. Tests should cover an HTTP CONNECT proxy with and without credentials, a 407 reply producing ProxyFailure, SOCKS5 with local and with remote resolution, WebSocket over plain TCP and over TLS with data written before the 101 response, a rejected upgrade filling WsFailure, and a Unix path that is too long or is not a socket.